The web window tests wait for fixed stretches of time after opening a window. This is slow, and on a slow or busy machine it can be too short. They also cannot compare what the screen shows with what the view paints now.

Opening should wait only for the work the opening queued. Tests also need a way to get the view's current painting without touching the screen.

Open() currently calls testsupport::PumpFor(10) after OpenDocumentFile, hoping the frame's layout has given the view its size within that time. That is a guess tied to wall-clock time. What the test actually needs is for the messages the opening queued to be handled, so I'll call AfxPumpWaitingMessages() there instead. It drains what is waiting and returns. The same swap fits the other fixtures that open windows or clean up sockets. Places that truly need something to happen later should use PumpUntil on a real condition, such as the window being gone or the screen being mostly white.

For screen checks, ShownOnScreen reads the window system's copy, which may lag behind. I want a helper that renders the client widget through QWidget::grab, converted to RGB32 so it compares cleanly with a screen grab. It returns a null image when no widget backs the handle, the same way ShownOnScreen returns null when the window is not on a screen. A test can then wait until ShownOnScreen equals PaintedNow, which would mean the last change has been painted.